The engine's click handlers are still named after form control identifiers: Button1Click, Button3Click, GradBtn9Click, GradBtn13Click and the rest. A reader has to look up which button each one serves, and Button3Click serving the control GradBtn1 is plainly confusing. Each handler should be named for what the player pressed, such as starting or stopping the game, opening help, or confirming a panel. The shell's click table, the title animation's click and the soak test's click list should keep working against those names. The reusable widget headers should also be included from their own widgets location rather than from the shell.

Today the window's click table pairs each control name with an Engine member: "button1" goes to Button1Click and "GradBtn1" to Button3Click. The rest are GradBtnNClick methods that share their number with the control. The engine header explains all but Button1Click with a French caption comment, such as "Aide" or "Ok" of the help panel. The names describe where a method came from, not what it does. So I am renaming them by behaviour. Button1Click becomes startOrStopClicked, Button3Click becomes gameOptionsClicked, GradBtn13Click becomes helpClicked, the confirm buttons become the various OkClicked names, and the two list deletions become deleteResultClicked and deleteAddedWordClicked.

I could keep the old names and only add clearer comments. But the soak driver tests handler identity directly. It compares click.handler against the options and start/stop members. Names that say what they do make those checks readable, so a real rename is better.

The change is mechanical and touches several places. The declarations in the engine header move, and the comments keep the French captions so the link to the UI stays visible. The definitions in panels.cpp, dictionary_panel.cpp, messages.cpp and match_control.cpp change. In this file, kClicks changes, and so does the RxGIFAnimator1 lambda that calls the help handler. The soak test's Click table changes along with its two pointer comparisons. The control-name strings on the left of the table must not change, because they are looked up in the built form. Only the member pointers do. The grise entries for RadioButton4, RadioButton5 and CheckBox1 stay as they are. Any other caller of the old names will fail to compile, which makes missed spots easy to find.

In the same pass, the widget classes move to a widgets directory, among them animated_picture, picture_box, shadow_label, sorted_list_box and textured_panel. This file and the form builder update their includes. The form builder also changes how ListBox takes its ordering, but that does not affect this file. As for tests, the soak run should still deliver all twelve clicks to the same behaviour. The options button should still be skipped while GradBtn1 is disabled, and a running game should still only stop when e.value % 20 == 0. A quick check should also confirm that clicking the title still toggles the help panel.